Today an alarm's run ends as soon as its designed picture and sound finish, so an alarm can fade away unnoticed. Alarms need to be able to keep ringing until the user answers them. The picture should stay at full strength after its fade-in and the sound should keep looping. Runs that are not held should still end as designed, and a preview afterwards must find the player in its usual state.

Right now a run follows only the designed timeline. The visual update calls advance_visual_timeline, audio_step_at drives the volume, and together they end the run once fade-out and duration are over. To let a run ring on, I am adding a held flag to AlarmWindow and a call to set it, to be made right after start_effects. With the flag set, update_visual takes the held visual timeline and update_audio takes the held audio step. The looping happens inside the player, which costs less than restarting the sound from program code. A held run sends its full volume on every tick, so I pass a volume on to the player only when it differs from the current one. The caller also needs the run's elapsed time to enforce a ring limit and record an unanswered run, so I am exposing effects_elapsed.

I only turn looping on when this set owns the audio, because an editor preview could have taken the player over. stop_audio has to switch looping off, since the same player serves previews next. The test should cover both the shared player and the prepared one. It should check alpha and volume at ticks past every designed end, confirm the sound keeps looping and playing, and confirm elapsed time is reported correctly. After stop, the flag must be cleared and the player must no longer loop. A following run that is not held must still end at 3001 ms.